All program state sits in one shared bag. It mixes what belongs to the user's session, such as organisation settings, the user id and assist mode, with what belongs to the board on screen, such as flip mode, the flip field, the date view and the slot spacing. So nothing can tell when the board itself has changed, for example to reload an unchanged project after the date view or flip mode moves. The state is being split into a session part and a board-document part. The re-analysis (flip) tests need to follow that split and still pin the same behaviour.

Today the Flip fixture loads the organisation settings into `state()` and then sets values on that one object: `panelsMax` to 32, `slotSpacing` to 350, `useDate`, `dateView` to `DateView::Equal`, and `flipPaused` to true so the first-pause wait does not slow every test. `run` writes `flipField` before it builds a `ReanalyseBoard`. `refreshBoard` records the current `flipMode` in `refreshedInFlipMode`. Some tests set `flipMode = false` directly to leave flip mode before they run again. Others change `ignorePanel1` or lower `panelsMax` to 20.

The project is being split so that a session holds the user-level things and a board document holds what the board shows. Once `project.state()` is gone, this file no longer compiles. The other fixtures that are changing alongside it, for the board refresh, the refresh control and the card editor, all swap their `state()` helper for a `session()` and a `document()` accessor. I'll do the same here so the fixtures read alike.

The split decides where each field goes. `OrgSettingsStore::loadInto` now fills `session().settings`, so `panelsMax` and `useDate` live there. `slotSpacing` moves into `document().geometry` and `ignorePanel1` into `document().options`. `flipMode`, `flipField` and `dateView` are only reached through setters and getters on the document. That is probably so the document can signal a change; the new refresh-control test counts `changed()` signals for a date view that changes and one that stays the same. `flipPaused` stays a plain field on the document. I'll assign it directly rather than look for a setter. Whether it should also signal is a question for the document code, not for these tests.

Routing the test writes through `setFlipMode(false)` is the natural choice, since a direct field write is no longer on offer. It might now emit a change signal, but nothing in this file listens, so the outcomes should be unchanged. I still need to check that `setFlipMode` does nothing surprising when the value is already false. I also need to check that `ReanalyseBoard` reads `panelsMax` from the session settings and the flip field from the document. If it reads them from anywhere else, `panelsMaxBoundary` would set 20 where the limit is not checked, and the 21-panel message would fail.

`twoUsersReanalyseApart` uses two fixtures on the same database. Each has its own project, so `bob.document()` is Bob's alone, just as `bob.state()` was. `onlyTheFirstReanalysisWaits` clears `flipPaused`, expects the first run to wait at least `FirstPauseMs` and fire a queued timer, and expects `flipPaused` to be set again afterwards. With the flag moved to the document, that test now checks that `ReanalyseBoard` sets the flag on the document and not on some leftover copy.

No assertion needs to change in meaning, only in how it reaches the state. The tests should still show that three values plus an odd one give four flip rows with the right counts. They should show that `ignorePanel1` leaves panel 1 out, and that an unknown column raises `ColumnMissing`, keeps flip mode off, refreshes once out of flip mode and keeps the earlier rows. They should show that 20 values are accepted against a maximum of 20 while 21 are refused with the message text. Null values and too few board panels should end on the normal board with flip mode off. If all of these pass unchanged, the split has kept the re-analysis behaviour intact.